When a beef group is starved until its body weight falls below the weight it can live at, the run stops with a message that names only the breed's mature weight and points at the breed table. That weight is rarely the cause. The rations are: the feeds and pasture seasons, the feed efficiency adjustment, the protein feeding level and the supplements. The stop should name these farm values with their line numbers, and the message box should say where each one is changed. Then a user can find what left the animals short without searching the farm file blind.

Today StopForAllWeightLost formats a text that gives the mature weight, the group's name taken from a local kGroupNames table, the weight, the loss per month and per day, the month, the year, and the least living weight. It then calls ReportModelMessage with the line of "BeefBreedTable(1,1)" and throws CUserException. The only thing it points to is the breed table. Because of that the box can name no place to change anything, and it steers the user toward the mature weight. A group usually wastes away because its ration falls short, and the ration comes from several farm values.

The ration code now has three helpers. RationInputsText gives the feed lines, the pasture season lines and the protein and supplement values, and it can include the feed efficiency adjustment. RationInputMembers returns the farm-file members behind those values. HerdGroupName gives the group's name, and it also covers the dairy groups and "backgrounding cattle" on a backgrounding farm. There is also StopNamingFarmValues, which takes any list of members. I use all of these, so the beef file no longer needs its own kGroupNames table. The stop's wording then matches the other herd stops, and a yearling group on a backgrounding farm is called what the rest of the run calls it. A single call to StopForFarmValue would still name only one place. I keep the mature weight first because the text names it first. I pass it to FarmFileLineOf as the exact member string from FarmMember for the breed's row, instead of the fixed "(1,1)" address, so the message's value is the line of that breed's mature weight.

I pass true to RationInputsText. This stop does not name the feed efficiency adjustment earlier in its text, so the rations part has to include it. A stop that names it first would pass false to avoid saying it twice. The vector of members has the mature weight inserted at the front, so the places paragraph lists it first. The paragraph names each place only once, so a repeat in the list would probably collapse anyway.

StopNamingFarmValues throws, so the function stays [[noreturn]] without its own throw. I add <vector> for the member list. The header comment should list the new calls, and the comment above the function should say what the message now names.

A test should starve a beef group below LeastLivingWeight and check three things. The message value should equal the farm-file line of the breed's mature weight. The text should end with the rations part that begins "their rations come from the feeds" and include the feed efficiency adjustment. The box's places paragraph should name the breed table and the ration inputs, in that order. A backgrounding farm should show "backgrounding cattle" for the yearling group.